The main window class carries all of the page editor's state and handlers. That includes the pending add, the outline geometry, the selection, the property panels and the group frames, next to the browser and site code. The editor should live on its own so the window stops growing and the editing logic can be read and changed in isolation.

Right now Form1 owns everything: PendingAdd, the Outline fields, m_panels, m_selection, m_selectionFrame, m_groupFrames, and handlers such as cmdApply_Click and layOutPanels. createPanelContainer builds the PropertyPanels with colour and picture choosers, then the ElementSelection, then AltKeysTypeNothing, and then lays out the panels. I'll move all of this into an Editor object that holds a reference to the window, m_window. Form1 creates it early in its constructor so createControls can call createGroupFrames and createSelectionFrame, and createPanelContainer can call createPanels. Form1 declares Editor a friend so the handlers can keep reaching Picture2, cmdApply, m_document, m_undoStack and m_pictureQueue without my writing a pile of accessors. That's blunter than a narrow interface, but it keeps this a mechanical move.

In this file the bodies of panelOf, layOutPanels and panelContainerEvent stay as they are. Only the owner changes, and the widget references go through m_window. Elsewhere, button connects must target m_editor, the RubberBand lambdas must read m_editor->PendingAdd and call m_editor->selectTouching, and Form1's eventFilter must forward Picture2 events to the editor. No behaviour should change. The existing tests for Apply, panel layout on resize and rubber-band selection should pass as they are.